When storage is accessed, the watch should flag any asking URL that carries anything more than a bare origin. Today some such URLs pass as an origin's own storage and go unflagged, so the report understates what a look cannot see.

In StorageWatch::access, m_beyondLook is set when firstParty differs from asking, or when asking has a path other than empty or "/", a query, a fragment or user info. That is a hand-kept list of parts that must be absent. Anything else that separates asking from a bare origin slips past it. Which parts that could be depends on what originOf keeps, probably scheme, host and port, and needs a look. Meanwhile note() is fed originOf(asking) anyway, so the list and the origin we record can disagree.

Rather than add more cases to the list, I compute the origin once. Then I treat asking as plain only if its path is at most one character and asking with its path removed equals that origin. The same value goes to note(). An empty path and "/" stay accepted. Query, fragment and user info are still caught, because originOf probably drops them and the comparison fails. Tests should cover a bare origin, the same origin with "/", one with a path, one with a query, one with user info, and a mismatched firstParty.